When the interface language changes, the solve control's required-memory figure keeps the old language's unit formatting. Only the estimate's refusal text gets refreshed, and only when an estimate callback exists. Both the figure and the refusal should follow the new language immediately, without measuring memory again.

Today the language-change branch of SolveControl::eventFilter refreshes estimateProblem only when estimateWords is set. It emits requiredMemoryChanged only if that text differs. The displayed requirement figure, which is probably produced by formatGigabytes from requiredBytes, is never re-rendered, so its unit stays in the previous language. I want to rebuild both strings from what the last estimate left behind: estimateProblem from estimateWords when it exists, otherwise unchanged, and requiredText from formatGigabytes(requiredBytes). Then I emit once if either string changed. I'm not re-running the estimate, because that would measure again on a mere language change. Relying on the existing requiredBytes is enough.

Edge cases: when there is no estimateWords, the problem text stays as is, but the figure still updates. When neither string changes, no signal is emitted. requiredText also has to be declared and exposed, probably through the property that requiredMemoryChanged notifies, so that still needs a look. A test should switch the language after an estimate and check that the figure's unit changes, that exactly one signal fires, and that no new measurement happens.